Controls can't take files dragged in from the file manager today. A layout should be able to mark a control with an "acceptdrop" attribute so files dropped on it, or on anything inside it, reach the application. The control should also know while files hover over it, so it can draw itself as a drop target.

Right now CControlUI knows float, context-menu and virtual-window settings, but nothing about drops. The window has no reason to register for drops, and a control cannot tell when it is under a drag. I'll add an accept-drop flag with a setter that also asks the paint manager to enable drops, through EnableDrops, once a control opts in. That way the window only takes drops when some control wants them. If the control has no manager yet, the call is skipped. SetManager probably needs to enable drops when a flagged control is attached later, and I still need to check that. SetDragOver only stores the value and invalidates when it actually changes, so repeated dragenter events don't cause extra repaints. The "acceptdrop" attribute is parsed with Parse::Bool, like "menu".

I'm also switching GetInterface to compare against kInterface.name rather than a literal, so As<T>() and GetInterface share one name. Tests should check that the attribute sets the flag, that drops get enabled on the manager, and that setting the drag-over state to its current value does not invalidate.